The board footer's status light and "hyperlink" caption are out of step with the rest of the window. The rows' lights grow with the window's font, but the footer light stays at its icon's 16 pixels inside a larger box. The hyperlink is a plain label that reacts only to a left mouse release, so it does not behave like a real link. I want the footer light to fill its box the way the rows' lights do, and the link to activate like the window's other clickable text. Both should still raise the same "link clicked" notice.

Today BoardFooter makes imgStatus a QLabel sized from twips, 240 by 240, so the box scales with the window's font. The pixmap in it does not scale, and the comment I want to leave says the icon alone is 16 pixels. The rows on the board are being redrawn by a delegate whose lights follow the row size. Once that lands, the footer light would be the only one that stays small. Turning on setScaledContents on imgStatus is the smallest fix. ShowLight can keep handing over the same QIcon, and the label stretches it to its geometry.

lblHyperlink is a plain-text QLabel, and BoardFooter installs itself as an event filter on it. The filter emits linkClicked on any left-button MouseButtonRelease. Qt probably delivers that release to the label even when the pointer has left it after the press, and nothing but the mouse can trigger the link. The shared LinkLabel widget in ui/common already wraps that behaviour behind an activated signal. I'd rather use it than keep a private filter here, which also lets me drop eventFilter and the QMouseEvent include from the class. I keep lblHyperlink as the member so that the alignment, bold font, palette, geometry and SetLinkCursor code stay as they are. I still need to check that LinkLabel shows its text as plain text, since the old setTextFormat(Qt::PlainText) call goes away.

The header loses its eventFilter override, and linkClicked stays the footer's public signal, so whoever listens to it is unaffected. A test should check that activating the link emits linkClicked exactly once. If LinkLabel supports the keyboard, a key press should do it too. Another test should check that after a font-driven resize the footer light's painted size matches its geometry, not 16 pixels.